The LFO page identifies every engine property it reads or writes by a bare number kept privately in its own source, with a comment explaining each one. The master page and the test fakes do the same. Nothing ties these copies to the engine's own table of property ids, so a renumbered or mistyped id goes unnoticed until a control quietly edits the wrong thing. Pages should refer to the engine's shared id table by name. That gives one source of truth, and a test can walk that table and fail on any property that no page covers.

Today the LFO page keeps twelve constexpr ints at the top of its anonymous namespace, numbered 89 through 100, each with a comment giving its type and meaning. entrylfo uses them to read each LFO's rate bounds, minimum and maximum rate, quantisation, rate source, waveform, phase and phase source, all with a BEANSTRUCT that carries the LFO index. ticklfo writes any changed field back. It then reloads the minimum and maximum from the engine so the engine's correction shows without being echoed back as a change.

The trouble is that these numbers are a private copy of something the engine already defines. The master page has its own copy for ids like 41 and 158, and the fake bean hard-codes 187 to 194 and 226. If the engine's table moves, each copy has to be found by hand. I also want a plugin-level test whose rows are keyed by the bus's id table, so that any property without a row fails. That only works if the pages name their properties from the same table the test walks.

I could keep the local names and define them from the CoreBnid entries, which would leave the call sites alone. That still keeps a second set of names that can drift and adds nothing. Another option is a using-alias for the whole table, but the other files are being moved to spell CoreBnid::iC... directly, and the LFO page should read the same way. So I'm dropping the local constants and calling getbd, getbs, setbd and setbs with CoreBnid::iClforatelow, iClfowaveform and the rest. The lfos, perLfo and firstRow constants stay, because they describe the page's layout, not engine ids.

The mapping has to be exact, including the places where reading and writing use different ids. The minimum and maximum rate are read through one pair and written through iClfosetminrate and iClfosetmaxrate, because writing one can push the other. The rate source is read through iClforatesource and written through iClfosetratesource. Quantise, waveform, phase and phase source use the same id both ways. If these got swapped, the page would read a write-only id or write one the engine treats as a plain store, and the min/max coupling would be lost. I need to check each CoreBnid entry against the old number before trusting it. The old comments also carried meaning: that setting the waveform, phase source or quantisation restarts the LFO, and how a set-min raises the maximum. Those notes probably belong beside the entries in the id table, and I should look there so they aren't lost. I also need to confirm the header is reachable from this file. Some calls now run past the line limit and will be rewrapped, which changes nothing in behaviour.

Beyond this file, the master page gets the same treatment, and the fake bean's controlget, controlset and get move to named ids. The ranges there, from iCalternate to iCcarried and from iCalternate to iCcontrol, assume those entries stay contiguous in the table, which is worth noting.

The test should give the LFO page rows in the id-keyed table. Dragging the minimum and maximum rate fields and the phase field, and choosing a quantisation or waveform, should land in the saved program for the right LFO element. Values seeded before the instance opens should appear in the page's text. The test should also confirm that a set-min above the maximum comes back as a raised maximum. A row count check against the table then catches any LFO property the page stops covering.